The game window can currently be made arbitrarily large. It can be dragged, maximised across several monitors, or granted a size by a window manager, and nothing stops it from growing past the whole desktop or past the largest surface the GL context can render into. When that happens the picture can no longer cover the window, and the letterboxed screen stops matching what is drawn. The window's size should stay within what the desktop and the GL context can handle. This should hold on high-density displays, when displays are added or removed, and when a window manager ignores the requested maximum.

Today the constructor calls `fitWindow()` before the GL device even exists. That function reads the window size and builds a `Letterbox` from the stage size and the window size. `SDL_WINDOWEVENT_SIZE_CHANGED` rebuilds the same `Letterbox` from the event's width and height and sets `mNeedsShow`. Nothing ever sets a maximum window size, and nothing asks what the GL context can render. Only the minimum size is enforced, through `MINIMUM_WIDTH` and `MINIMUM_HEIGHT`. A window larger than `GL_MAX_RENDERBUFFER_SIZE` or the viewport limits therefore gets a drawable the context cannot fully use. A window larger than every display is pointless anyway.

Two limits apply. The first is the desktop: the union of `SDL_GetDisplayBounds` over all displays, which is already in window units. The second is the GL context's largest side. The device can measure that once from its renderbuffer and viewport maxima, but it is in pixels. On a high-density display, window units and drawable pixels differ. I convert using the ratio of `SDL_GetWindowSize` to the device's `drawableSize`, and fall back to 1 when the drawable reports zero. The smaller of the two limits becomes the window's largest size. It must never fall below the window's existing minimum size, or SDL would be handed contradictory bounds. The device then needs the same limit back in pixels, so that its own screen area is capped consistently.

This means the device has to be created before the limit is computed. So the constructor creates the device, computes the limit, reads the window size, and then fits. I make `fitWindow` take the width and height explicitly, so the constructor and the size-changed handler share one path. That path also sets `mNeedsShow` in both cases. If SDL knows no display, the desktop rectangle is empty, and without GL there is no device. In that case the limit stays at an unbounded sentinel, I skip `SDL_SetWindowMaximumSize` entirely, and the limit is left at that sentinel rather than a real size. Displays can be plugged in, removed or rearranged, so an `SDL_DISPLAYEVENT` should recompute the limit.

Setting a maximum size is only a request. With no window manager, or one that ignores hints, the window can still be given more. So when a size change exceeds the limit, I ask SDL to shrink the window back. I still letterbox against the size actually reported, because that is the real surface until the window manager acts, and the resulting size-changed event will fit again. A simpler option is to clamp only the letterbox and leave the window large. But then the drawable could still exceed the GL limits, which is the original failure. The `Letterbox` itself should also know the largest size, so its placement is bounded the same way. That means its constructor, and the device's `screenInWindow`, probably need the extra arguments. I still need to check every caller of `Letterbox`.

On the device side, `SdlWindowDevice` needs `largestSide()` and `limitScreenArea(width, height)`. The latter clamps to the GL side so a caller can never widen it. The device should apply its own GL limit as soon as it is constructed. The stage also gains `mLargestWidth` and `mLargestHeight`, and a `limitWindowSize` declaration in its header.

Tests should pin down several things. After opening, the window's maximum size is no larger than the desktop, and no larger than the GL limit converted to window units. A size-changed event beyond the maximum makes the stage request a smaller window, which probably needs a test helper that records or applies window-manager requests under the offscreen driver. The letterbox and pointer mapping still follow the reported size. The existing opening-size and resize tests should keep passing. The game-window test probably needs restructuring so that anything required before the window opens can happen first.